Every copy the batch tool makes today is made by running a separate xcopy process, so a run of many copies reads the same source tree once for each copy and depends on an outside program. I want an in-process copier that can be picked from the profile or the command line. It must make exactly the tree xcopy makes: same files, sizes, times and attributes, empty and Japanese-named folders included, and access rules kept when asked. It must also report a file it cannot read by name for each copy, and stop cleanly on Ctrl+C without leaving partial files.

Right now the copy run starts one xcopy child per copy. It tracks each one as a process, puts it in a job object so an abort can end it, and asks the copiers to close and then terminates what is left when the user stops. It also reads xcopy's exit codes: 0 copied, 1 nothing to copy, 2 interrupted. Because every copy is its own process, a large source is read from disk once per copy. The run also can't tell how far a copy has got until it ends, which is why the dialog shows no time left before the first copy finishes.

I want a built-in copier next to the system one. Both should sit behind a common interface, chosen by a setting in the copy state. The built-in one walks the source once and hands bytes to writer threads, which may be fewer than the targets. Its default writer count follows the processor's active cores, capped at kMaxJobs, while xcopy keeps running one at a time by default. I prefer this to simply running several xcopy processes in parallel. That approach would still read the source N times, and aborts would still depend on closing and killing children. In process, the abort flag can be checked directly between writes.

The hard requirement is fidelity. Users know what xcopy makes, so the built-in copy has to match it: files keep their last-write time, folders are created new, read-only is cleared as xcopy clears it without /K, hidden stays, and empty folders and Japanese names come through. With /o 1 the security descriptor has to come across too, so a file readable only by its owner and SYSTEM stays that way. The tree-only option must still give folders without files.

The end-to-end test should pin this with one table of expected entries and a check that reports anything missing, mis-attributed, wrongly sized or wrongly timed, plus entry counts per folder so nothing extra appears. I'll check the built-in copies against that table, and then Wine's own xcopy against the same table with /E /C /H /Y, so the table isn't just my reading of xcopy. The test prefix maps "xcopy.exe" to ours, so Wine's binary has to be copied under another name. Because Wine's xcopy refuses /O, an /O run that exits 4 confirms it really is Wine's. I'll compare the private file's SDDL before and after copying rather than asserting a specific ACL.

Failures and aborts need their own cases. A source file held open with no sharing should fail every copy, each with its own line naming the file and error 32, then the summary "3 個のコピーに失敗しました。" and exit 3. The targets should still exist. For Ctrl+C, I'll use a 48 MB file and many small ones across 40 copies with four writers, and send the event once the first big.bin shows up. The run must exit 2 with "中止しました。". Every file present must be whole, and no copy folder may exist without its line in outinfo.txt. That means the copier has to write to temporary names or delete a half-written file on abort.

Around this, the option needs parsing. In profiles the copy_builtin key rejects a bad value like "x" with exit 1. On the command line /c takes 1 or 0, and /c 2 or /c x exits 1. The unit tests should cover loading, options, and the default writer count. The GUI gets a checkbox, and its progress band should count time left down from bytes before any copy has finished. A scenario with a 96 MB file will show that.